When a form control's onclick handler loads another page, the form and the clicked control are freed. The click still goes on to submit or reset the old form and touches freed memory. After such a handler, the click should stop: nothing is submitted or reset, and the new page's form should still work normally.

Today TButtonFormControlObj::clicked calls Document->host().objectClick(*this, OnClick) and then, depending on Type, resets or submits Form. If the handler calls LoadStrings, ClearDocument frees the forms and controls. So `this`, `Form` and even the `OnClick` string passed by reference are gone while the code still uses them. Checkboxes and radios only raise the event, but the handler still receives a reference into the dying control. I want the document to expose a token that lives as long as its content. ClearDocument replaces a shared_ptr with a fresh one, and the owner hands out a weak_ptr through contentLife(). That is cheaper and more general than having every control track destruction itself.

I'll add a shared helper on TFormControlObj. It copies the onclick text to a local first, so the handler gets text that outlives the control. It takes the weak token, raises the event, and reports whether the token survived. The button returns early when the token expired. Checkables just call the helper. Nothing may touch members after the call. The test should cover submit, reset, button, checkbox and radio. It should check that the handler saw "go()", that nothing was submitted, that the new form's action is "second", and that clicking again submits the new page's values.